When a file is checked to see whether it is this text format, the header-line reader can gather a whole line of any length into memory, and it walks through every leading NUL byte. A large binary file is therefore read far past its first bytes. Files that are not text should be turned away cheaply, and memory use should not grow with the length of a line.

Today `next_line` passes over anything at or below a blank in the stream buffer, and NUL counts as one of those. So a file of NUL bytes is scanned to its end before anything is decided. After that, `std::getline` gathers the rest of the line whatever its length, and `shell::TrimTrail` trims it. Only the short header lines matter here, so I want a NUL to end the reading. When the reader meets one, whether while skipping or inside a line, I seek the stream to its end so that no later call reads anything as a line.

For a long line I keep only a small fixed prefix, enough to tell it apart from the header lines, and step past the rest without storing it. That still reads through the line's bytes but no longer allocates for them. A cut line comes back untrimmed, since it cannot match a header anyway. I read character by character with `sgetc` and `sbumpc` instead of `getline` so that I can stop at a NUL. Tests should check three things: a NUL-filled file returns empty, a long line comes back as just its prefix, and nothing after a NUL is read. They should also check that ordinary CR LF header lines still come out trimmed as before.